The vocabulary finder's search button is captioned "Seach unknown words", which is a typo users see on the feature extraction page. It should read "Search unknown words", and the test that pins down the page's initial captions has to expect the corrected text.

Today the vocabulary finder test in SearchFillsTheGridAndButtonsFollowTheSelection checks that FindWords on the FeatureExtractionPage shows "Seach unknown words". That assertion enshrines the misspelling. Once the button's caption is corrected where the page builds it, this check would fail. The header comment beside FindWords carries the same misspelling and gets the same fix. I am correcting the typo in the source rather than loosening the test, because the exact caption is what users read. The same "Seach" slip shows up in the KWIC dialog's GetKwic tooltip, which I fix alongside it.

The test should keep asserting the full exact string "Search unknown words", not a substring. That way a future typo or rewording is caught. The remaining checks stay as they are: the WORD and FREQ. headings and the MinFreq value taken from the session options. I still need to look for other places that compare against the old caption, such as screenshots or other tests.